The tick benchmarks only time ordinary stage play, meaning stages 1 and 2 with the shot key held. Boss fights never run in them. The two fights that probably put the most load on the frame are the first boss on stage 1 and the last boss on stage 5, with its pods, beams, missiles, rings and familiars. Because neither is timed, a slowdown in either could go unnoticed. I want each of these fights timed with the same figures the stage runs report: ticks per second, multiple of real time, median tick time and 99th-percentile tick time. The boss should stay on screen for the whole timed window and the player should not die.

Right now BM_StageTicks does everything in one body. It pins the run to a core, builds the data folder for the stage given as its argument, and drives CTimedGame. CTimedGame presses Z on the first stage tick, skips kWarmTicks ticks, records the time of each tick for kTimedTicks ticks, and then finishes. If play ends early, it counts only the ticks that were played. The warm-up and timed lengths are file constants, so the class cannot time anything other than the start of a stage.

For boss fights I need three things the class lacks. I need a different warm-up and window for each fight. I need her gun to point at the boss, which is above her. And I need a data set in which the fight starts soon and lasts long. I will give CTimedGame its warm-up, its timed length and an aim-up flag as constructor arguments. The defaults will be the stage constants, so BM_StageTicks keeps its current behaviour. Where the flag is set, the class presses VK_UP along with Z. Every place that compared against kWarmTicks or kTimedTicks, including the early-end path, will read the member values instead. I will move the iteration loop and the counter reporting into a shared RunTicks. Each benchmark will then only set up its folder, call RunTicks and report its cpu. I prefer this to writing three near-copies of the loop, because a copy could drift away from how ticks are measured.

For the first boss I will reuse the helpers the stage-run tests already have. ShortenStageOne lays stage 1 out short. SetParam then gives ENEMY_M.Zorva a large value, 100000, so she cannot bring the boss down within the timed ticks. SetParam today takes only an int, but these enemy keys hold a comma-separated list. I will add an overload that takes a string and have the int version call it. The fight gets 300 warm ticks to cover the ride to the arena and the boss's entry, then an 1800-tick window.

For the last boss I will use stage 5 and call MoveBossToStart(5) to cut the map down to the arena. I will raise ENEMY_N.M.Zorva the same way and set PLAY_OUT to 0 so she cannot die. That boss glides in at once, so 100 warm ticks are enough, followed by a 2400-tick window that should take in its circle, laser and beams twice plus the recall. This fight does not aim up. I still need to check that these helpers can be reached from the benchmark target through the scene headers, and that they operate on the working data copy and not on a fixed path. I also need to check the exact argument order of the boss parameter rows; I am relying on the meaning the tests appear to give them.

There are edge cases. If a key is missing or a write fails, SetParam returns false, and the benchmark has to skip with the error rather than time the wrong fight. The && chain handles that by stopping at the first failure. If the boss dies or she is hit, the early-end path still reports whatever was timed. The "did not run its ticks" error covers the case where the warm-up is never passed.

To check the work, I will confirm that BM_StageTicks reports the same counters for Args 1 and 2 as before. For each boss benchmark, the reported tick count should equal the full timed window and not fall short. If it falls short, the boss fell or she did.